Several test suites each repeat the same steps to press the "发送雷达场景参数" button and answer its confirmation and result dialogs, each with its own timeouts. The fixture that all session tests share should offer this as one step. Tests should be able to choose Yes or No, and should be able to check what the dialogs said.

The recording and replay tests both build a DialogAnswerer by hand. Each queues Yes with a 4000 ms limit and Ok with 4000 ms, clicks pushButtonSendPar, and waits 6000 ms. Because the code is copied, any change to the timing has to be made in every copy. Neither copy can decline the question or look at the text the dialogs showed. The session fixture already provides pressConnect, so a sendScene helper belongs beside it. The fixture header then needs to include dialoganswerer.h.

The answer comes in as a parameter that defaults to Yes. The Ok answer is queued only when the answer is Yes, because a No probably means no second box appears, and a waiting answer for it would stall the test. I give the second box more time, 8000 ms, since it arrives after the send finishes. The overall wait becomes 10000 ms. The helper returns the text of each seen dialog in order, question first. That lets a test pin down both the question wording and the result wording, and check that a No answer produces only one dialog. Each call site then shrinks to a single sendScene().